The capture bridge reaches for a process-wide screen-capture provider. Something has to install that provider at start-up, or a test has to install it, before anything uses it. This hidden global makes the bridge's dependency invisible and awkward to swap. The bridge should instead be given the screen-capture service it streams from when it is created. That would let the app choose the backend once at start-up, and let tests supply a fake without global setup.

Today CaptureBridge::runCapture calls platform::screenCapture().makeStream(...), and that global accessor only works after installScreenCapture has run. WindowDiscovery::scan does the same through getShareableContent, and AppDelegate reaches platform::sharedApplication() directly. The plan is to drop the global pair entirely. The screen-capture service is threaded from start-up through AppDelegate into both WindowDiscovery and CaptureBridge. The bridge's create factory and its private constructor both take a platform::ScreenCaptureService&, and the reference is stored as screenCapture_ for runCapture to use.

I hold a plain reference rather than a shared_ptr because the service is chosen at start-up and outlives the bridge. I state that lifetime in the class comment so a later reader doesn't think the bridge can be left holding a dangling service. The bridge still keeps the same weak_from_this delegate and generation fencing, so stale streams are handled as before. Every caller of CaptureBridge::create has to change, starting with AppDelegate. Tests probably need a look too, since any that relied on installScreenCapture will now pass a fake service. A test should pin down that makeStream goes to the injected service, and that a failure there still reports the stream-creation error.